The main window repeats itself in two places. The steps that close the database, switch the pane to folders, and reopen the active database with the old pane on every way out are written out separately for the database manager and for the backup and restore work. Backup and restore also each set up the shared file dialog for ZIP archives line by line. Each sequence should live in one place, so that a fix to closing, reopening or the archive dialog setup reaches every command. The behaviour users see must stay exactly as it is today.

Today `WorkWithDatabaseClosed` and `DatabaseManagerActionExecute` each save `PaneKind`, switch the pane to `ikFolder`, call `CloseDatabase`, and arm a `qScopeGuard` that calls `ReopenDatabase(kind)`. That member reopens `ActiveDatabasePath`, switches the pane back, and reports any exception through `TApplication::ShowException`. Only the body differs. One runs the work under a `WaitWindowScope` and tells the user how it went. The other just shows `DatabaseManagerForm` modally. `BackupActionExecute` and `RestoreActionExecute` both set the name filter to "ZIP archives (*.zip)" and the default suffix to "zip", select a file name, and call `ChosenFile`. They differ only in the dialog and the name they select.

I want one member that takes the work as a `std::function<void()>` and owns the close-and-reopen frame. `WorkWithDatabaseClosed` then becomes that member wrapped around its try/catch and messages. The manager action becomes a one-line call to it. I could keep `ReopenDatabase` as a separate member and have the new one call it from its guard. But nothing else would call it, so its body goes straight into the guard lambda and the declaration leaves the header. The header comments need splitting the same way: one for the bare frame, one for the variant with the wait window and the success or failure message.

The order of events has to stay the same. In `WorkWithDatabaseClosed` the wait window ends at the end of the try block, before the message box. The message box still comes before the guard reopens the database, because it now runs inside the work, which finishes before the guard fires. An `Exception` is still caught and reported with `failureText`. Any other exception passes through, and the guard still reopens on the way out, as before. A failure to reopen is still shown rather than thrown out of a destructor. Capturing by reference in the wrapping lambda is fine, because the work runs synchronously inside the call.

For the archive dialogs I add a small free helper in the file's anonymous namespace. It takes the dialog and a file name, applies the filter and suffix, selects the name, and returns `ChosenFile(dialog)`. The main window's `OpenDialog` and `SaveDialog` serve other commands too. So the helper must set the filter on every use rather than once at construction, and a comment should say so, or someone will "optimise" it away. Restore keeps selecting "*.zip". Backup keeps `SuggestedArchiveName(ActiveDatabasePath)`. The empty-string return for a cancelled dialog is unchanged, and both callers still return early on it.

Elsewhere the shared `ChosenFile` is being adopted by the properties and database manager forms. The properties form's private helper is renamed to `ChooseFile`, the name the database manager form's helper already has, so the free function stays reachable as `::ChosenFile`. That does not touch this file, but it confirms that the free `ChosenFile` is the one to call here. I should still check that no other caller of `ReopenDatabase` exists before dropping it.

This is UI code and hard to unit test. The things a test or a manual check should pin down are these. After the database manager closes, the database is open again and the pane is the one it was before. If the work throws, the database is still reopened and the pane restored. The success or failure message appears before reopening, with the wait window already gone. The backup and restore dialogs show the ZIP filter even after another command has used the same dialog with a different filter.